While a count or other long job runs, the main window can still start new work. A double-click or a context-menu request that was queued before the count began arrives mid-run and opens or removes files. A drop, the close box, or a list passed over by a second start can do the same. Today each window front end guards against this separately, by asking the desktop whether it is busy, and the coverage has gaps. The wanted outcome: while work runs, nothing starts and nothing is said. Once the work ends, the same commands run normally again, the same way in both the Win32 and Qt windows.

At present the Win32 MainWindow handles cmd::kContextMenu itself in WM_COMMAND. It calls its own ShowContextMenu, which asks m_logic for the items, pops up a menu and dispatches the choice. Every other id goes straight to m_logic->Dispatch. Close and DropFiles each check m_desktop->busy() before calling the logic. The Qt window mirrors all of this. The guard is spread across the views, and the double-click and the posted context-menu command reach Dispatch with no busy check at all. So a message queued before RunAside began can start a second operation inside the modal loop of the first.

I want one place to decide. The logic should keep its own working flag, set by a scoped mark around each RunAside in FreeAside, ClickOption and ListStepAside. Dispatch returns early when working() is true, and QueryClose, DropPaths and OpenNamed refuse too. OpenNamed then returns a bool, so the Qt open timer can push the path back and retry later instead of dropping it. The context menu moves into the logic as a normal command row, so the busy check in Dispatch covers it. The view keeps only the widget part, a ChooseFromMenu that takes the items and returns the chosen id, or 0 when dismissed. In the Win32 window this removes the special case in WM_COMMAND and both m_desktop->busy() checks. Close and DropFiles just call the logic. Qt's dragEnterEvent can still show a refusal cursor by asking m_logic->working().

Tests should use a fake view whose ChooseFromMenu records menu sizes and returns a set choice. The context-menu command should show the menu and run the choice, do nothing when the menu is dismissed, and show no menu with no selection. During work, every command, a drop, a close request and a handed-over open should start nothing and show no message. Afterwards the same commands should run.